In WriteKeyFile, the ternary that picks between rename and renameat2 is laid out in a way that doesn't match the project's formatter output, so running the formatter produces noise in this file. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now the result of the rename step is one ternary on replace. It calls ::rename when replacing and ::renameat2 with RENAME_NOREPLACE otherwise, and the second branch is aligned under the first after the question mark. The automatic formatter probably wants a different layout: the condition alone on the first line, then each branch on its own line starting with the question mark or colon, indented one level past the declaration. The renameat2 call is long, and that is probably why the formatter breaks the line before the operator.

This is only a whitespace change. Both calls, their arguments and the rc variable stay exactly the same. The fallback that follows is also unchanged: on EINVAL or ENOSYS with replace false, it uses ::link. I won't split the statement into an if/else, even though that might read more clearly, because that would be a real code edit and not just formatting. No new test is needed. The existing tests for writing key files, in both replace and no-replace modes, should still pass as they are.